The install engine's transaction record is being reworked. Its rollback must now work with paths it has already turned into byte strings, such as a parent directory or a backup copy it checks with lstat/stat. Today the file layer only creates directories and moves files by wide path, so those callers would convert back and forth. The check for a trailing "/" or "\" is also copied into several files. Both should be shared file-layer helpers.

Right now CreateDirectoryPath and MoveFilePath take only WideString. Each converts its argument with WideToNarrow inside the argument list for RunUtility, then maps the status to a FileErrorCode: NotStarted becomes FileErrorInvalidParameter, and so on. The reworked engine builds NarrowString paths itself, for lstat, stat and a byte-level ParentOf, so calling the wide versions would mean widening bytes only to narrow them again. I add NarrowString overloads that hold the real body. The wide versions shrink to one-line forwarders, so the status mapping lives in one place and cannot drift between the two forms. I keep the header comment on each overload short and point it at the wide contract above it, rather than restating it.

EndsWithSeparator is defined privately in the install engine's anonymous namespace and again in the launcher config code. The second copy is written differently but behaves the same: not empty, and the last unit is u'/' or u'\\'. I move one definition next to IsRootPath, declare it in the header, and delete both local copies. Otherwise those two files would be ambiguous or shadow the shared one. Any other private copies elsewhere in the project still need a search.

Tests should show that the narrow and wide overloads give the same codes: success for an existing directory, FileErrorNotFound when mkdir or mv fails, and FileErrorInvalidParameter when the utility cannot be started. For EndsWithSeparator they should cover empty text, a single "/", a trailing "\\", and text without a separator.